Several DECORATE properties for items, weapons and player classes still have no native handler. Definitions that use Inventory.pickupsound, Inventory.usesound, Weapon.readysound, Weapon.upsound, Inventory.icon, Inventory.althudicon, player.scoreicon, player.damagescreencolor or player.colorsetfile do not take effect. Mods lose their sounds, HUD icons, damage flashes and colour sets. These properties should work as users expect. An unknown sound name should mean no sound. A missing icon should give a warning only when a player could actually see it. The damage colour should accept its optional intensity and damage-type forms.

The property handlers in this file already cover parts of the player class, such as flechettetype and the colour sets built from palette ranges, which push onto ColorSets after CheckColorSetNumber. Nothing yet handles the item and weapon sounds, the three icon properties, the player's damage screen colour, or a colour set that comes from a lump. Any definition naming one of these gets no value. I need to add handlers that fill the matching default fields: PickupSound, UseSound, ReadySound, UpSound, Icon, AltHUDIcon, ScoreIcon and DamageFade. I also need to append to PainFlashes and ColorSets where that applies.

The four sounds share one shape. Each takes a single string, resolves it with S_FindSound, and stores the resulting FSoundID on either AInventory or AWeapon. A small local macro that expands DEFINE_CLASS_PROPERTY four times keeps them identical and avoids four copies that could drift apart. I undefine it right after use. An unknown name should come back as index 0, meaning no sound, instead of raising an error. The lookup probably ignores case, which I want a test to confirm.

The icons also share one path, so I'll write a helper that takes the destination FTextureID, the name, the bag, the class, and whether it is an inventory icon. The lookup is TexMan.CheckForTexture with TEXUSE_MiscPatch and TEXLOOKUP_TryAny, so that menu graphics and other texture types can both satisfy the name. For inventory icons an empty string clears the icon, so a subclass can drop an inherited one. The real judgement is when to warn about a missing icon. The engine's own data defines items for every game, and I do not want warnings for graphics that only another game's IWAD supplies. So an inventory icon stays quiet when the class's GameMask excludes the current gameinfo.gametype. It also stays quiet when the definition lies in lump file 0, which I take to be the engine's data. A score icon always warns, because it is not tied to a game in the same way. The warning names both the icon and the class's TypeIdent.

damagescreencolor has three forms under the "Cfs" signature. The colour appears to take two parameter slots, so the intensity sits at index 2 and the damage type at index 3. With only a colour, alpha is set to 255 and the result goes into DamageFade. With an intensity, that value is clamped to the range 0 to 1 and scaled into alpha. With a damage type as well, the colour becomes a per-type entry pushed onto PainFlashes, and the pawn's own DamageFade stays untouched. The ColorParam helper from the shared actor property file resolves either a numeric colour or a named one.

colorsetfile validates the set number the same way colorset does. It looks up the lump by name, and if the lump is missing it skips the entry silently instead of failing the whole definition. Otherwise it records the name, the lump and the representative colour in an FPlayerColorSet on ColorSets. New includes are needed for the wad, sound and texture managers.

Tests should check that each sound resolves to its index and that an unknown name gives 0. They should check that each icon property finds a registered texture whatever the case of the name, and that an empty inventory icon becomes null. They should check the warning matrix across game masks, making sure a score icon still warns for another game. They should cover all three damage colour forms, including clamping. The property table test probably needs new records and an updated count.